The load and restraint entities (plain loads and restraints, model-level loads, convection, heat generation and model temperature) read and write their drawing records at many historic versions, but only round trips at the current layout are tested. Old drawings, damaged records and a filer that fails partway are not covered, so a change to the read or write code could break opening older drawings unnoticed. We need tests that build records byte by byte at each version, check what OPEN produces and what a save writes back, and confirm that bad input or a failing filer gives a filer error and a message.

Today the entity tests create conditions through commands and reopen the drawing, so every record they read was written by the current code. The version branches in `dwgInFields` are never run against bytes from an older layout: no name before 310, no rotation flags before 300, no nodal temperatures before 200, and 16-bit counts and model ids before 631. Those branches are where a regression would hurt users, because an old drawing would fail to open or would open with the wrong values.

My plan is to write records by hand. A small builder starts from the object part written by `AcDbObject::dwgOutFields` on a probe entity, then the version word, and then offers chained typed writes: int16, int32, double, string, a face key through `amiWriteKey`, and a 4×4 transform. A reader helper runs `dwgInFields` on a fresh entity and reports the status and whether the whole buffer was used. This lets each test say exactly which fields exist at which version. I rely on the test filer's `setFailAt`, `callCount`, `takeBuffer` and `atEnd`. Whether all of these exist in the test host still needs a look, and any that are missing have to be added there.

For the plain load and restraint I want a parameterised table covering 299, 300, 309, 310 and 630. It should pin down the default name "Face_Restraint" below 310 and the stored name from 310 on, rotations left free (1) at 299 and read as stored from 300, colour, scale, vector, type and category, a cylindric axis with its translation, the face key name, a data version of 630 after the read, and the unresolved flag set. Writing the entity back must give a record that reads back whole with the same name and flags. An entity with no data has to write version zero and read back empty. This applies to all five classes.

The model-level load needs its own name branch checked, and so do the convection and heat generation value tables. For the version-630 convection table, which has no ambient temperature, the test must show that the table still reads and keeps its row order. After a save it must also keep an ambient temperature that was set on it. For model temperature, a second table runs from 150 to 631. It checks that nodal values are stored with the last one read first, that with no matching model they survive `RebuildNodalTemps` and are written back, and that 631 holds 40000 nodes and a model id of 70000, both beyond 16 bits.

Damaged input is its own test. The cases are a record one byte short, an unknown type, a type belonging to another class, face axes on a model-level load, a node count that runs past the record, and a version from the future (700). Each must give `eFilerError` and print "General Error", so the user learns why the drawing did not open.

Finally, for one full record of each class I count the filer calls on a write and on a read. Then I make the filer fail at every call in turn and expect `eFilerError` each time. This catches any read or write whose status is ignored. I also require more than five write calls so the loop is not trivially empty. The drawing's own two conditions must still count as 2 afterwards, which shows that these detached entities do not touch the load set.